The inversion search has to build a stress matrix for every candidate it scores. Today that matrix can only be built from a complete ReducedStress, and the builder is out of line. This makes the inner loop pay for a call and a full stress object each time. The search should be able to build the matrix directly from axes and magnitudes, cheaply, with results bit-identical to today's.

At present `stress_matrix(const ReducedStress&)` lives in this source file. It reads the three magnitudes and axes through accessors and sums `sigma1 * s1v[i] * s1v[j] + sigma2 * ... + sigma3 * ...` into a row-major matrix. The search is moving to vectorised loops over fault lanes and builds one matrix per candidate, often while varying only phi. It should not have to construct a `ReducedStress` through `with_phi` just to get one, and a non-inline call per candidate also costs time. So I am moving the loop into the header as an inline overload that takes the three axes and the three magnitudes. The `ReducedStress` overload becomes a thin inline wrapper, and the out-of-line definition here goes away.

The summation order has to stay exactly as it is, because the scoring loops are meant to agree bit for bit with `resolve_on_plane`. `sigma2` should likewise come from one shared formula (`sigma2_at`), so it cannot drift. A test should check that lane results and scalar `resolve_traction` results on the same matrix match in their exact bits, including for degenerate planes.